Reading a page's address of "name=value" lines into start options lives only as a private helper in the web entry point. It cannot be reached elsewhere and is not tested. That line-by-line reading, with first-fault stopping and a final check, should belong to the options themselves so it can be reused and tested directly.

Today a file-local `Read` in the web glue splits the text on newlines. It cuts each line at its first '=' and passes name and value to `StartOptions::Set`, with an empty value when there is no '='. It returns the first non-empty fault, or else `options.Problem()` once every line is read. `hs_start` calls it. The logic only touches the public `Set` and `Problem`, so it belongs as a member, `StartOptions::SetAll`. `hs_start` then calls that and the helper goes away. The header probably needs the declaration added.

The behaviour stays exactly as it is: a final line without a trailing newline, a bare name like "projector", and empty input, which falls straight through to `Problem()`. A test should pin down several things. A mixed address sets scenario, seed, projector and rip=all. A bad seed stops the reading, so a later projector=1 is never applied. An unknown scenario is reported only after all lines are read, through `Problem()`. An empty string gives no fault.